Several sources, including the report-file tests, do not match the layout our formatter produces. Running it over them rewrites loops with a one-line body, long calls and declarations, adjacent string literals and trailing comments. That makes every unrelated edit pick up stray formatting noise and keeps a formatting check from coming out clean. I want these files to read exactly as the formatter leaves them, with no change in what any code or test does. That way later reviews show only real changes.

The report-file tests have a few spots the formatter rewrites. The loops over the case tables in SafeFileNamePart and TextFileBytes, and the digit loop in BaseName, keep their single-statement body on the same line as the for. The formatter wants that body on its own indented line. Two case entries in TextFileBytes and the text expectation in SavesThePair write the byte-order mark as one string literal placed right next to a second literal on one line. The formatter breaks each literal onto its own line, lined up under the first.

The same formatter pass touches neighbouring sources too. The loops in WindowLogic::statusTip and in the JSON report code get their bodies moved down. The saveReportPair declaration and definition are rewrapped so text fits on the first line. reportBaseName's stamp and isoTime's localSeconds are rebroken. The langErr comment in Options is aligned with the comments below it. Some initialisers in the JSON report tests are rewrapped as well. I apply exactly what the formatter outputs rather than hand-tuning a layout, because any hand layout would just be undone by the next run.

The one place where layout could change meaning is the adjacent literals. "\xEF\xBB\xBF" has to stay its own literal, separate from "a\r\nb...". A hex escape keeps eating hex digits, so merging the two would turn \xBF followed by 'a' into a single escape, and the expected bytes would silently change. Splitting them across lines keeps them separate and concatenated as before. Entries like "\xEF\xBB\xBFx\r\n\r\ny" already form one literal, and 'x' is not a hex digit, so they stay as they are. Nothing else moves: case tables, expected values, the `<< c.in` messages and the 64u size check all stay identical.

No new test is needed, because behaviour does not change. The existing tests should pass untouched. The real check is that running the formatter over these files afterwards leaves them exactly as they are. I will also read over the TextFileBytes and SavesThePair expectations once more to confirm the literals are still split the same way.